The translation service the main window creates is never freed. It is a raw global pointer, so it leaks at exit, and tests have to wire and unwire it by hand. The service should have one clear owner. It should be released properly, and it must still outlive the windows that unregister from it during teardown.

Today TheLang is a raw TLang pointer. TFMain::FormCreate news one up with a comment saying it lives until the process ends, and nothing deletes it. The test fixtures bypass that: InstalledLanguages keeps its own unique_ptr plus the previous raw pointer and restores it in its destructor. The TLang test points TheLang at a stack object and nulls it afterwards. I will make TheLang a std::unique_ptr<TLang>, declared in the header with <memory> included, so the global is the only owner. Installing another service frees the one before, and the last one is destroyed at static teardown. That ordering matters, because windows owned by the main window unregister from the service while they are destroyed, and a member on TFMain could be gone before them.

FormCreate then assigns a make_unique. InstalledLanguages swaps its service in with std::exchange, keeps what was there before, and moves it back in its destructor. The LangText test installs a TLang through the global and calls reset() afterwards. It should still pin down that LangText falls back to the built-in Spanish text before the service exists and after it is reset, and returns empty text for -5.